A run-length TGA is handed to the decoding library as plain pixels, but today those plain pixels are all built in memory before the library reads anything. A small file can expand to a very large buffer this way, so memory use grows with width × height rather than with the file. The plain pixels should instead be produced only as the library asks for them, and read correctly in any order.

At present `DecoderInput::AddTga` reserves `layout.PlainBytes()` in a string and calls `WalkTgaRuns` with a `plain` output. That walk appends each repeated pixel `count` times, or each literal packet whole, and the finished string goes into the piece list with `AddOwn`. `ReadTga` calls the same walk with `nullptr` just to find where the runs end. I am moving the expansion into a `TgaPlainPixels` object that decodes on demand. `WalkTgaRuns` then only validates and reports the end, so its `plain` parameter goes. `TgaLayout` also stops keeping `mapAt` and `mapBytes`, since only `pixelsAt` is needed; other users of those fields and the header declarations still need a look.

The library mostly reads forward, but it may seek back. The simplest correct approach is to re-walk the runs from the start when a read goes back, while still expanding each run once per walk. A piece with null `data` stands for the plain pixels, so `ReadProc` must forward those reads. `Piece::size` and `Add` move to `uint64_t` because the plain size can exceed `size_t`. A test should compare the lazy output to a plain TGA for several orders: all at once, row by row, backwards in 7-byte steps, and skipping ahead then back. That covers reads that start or end inside a repeated run.